Discovery tests, and the tests and tools around them, currently drive discovery through a process-wide configuration. Each fixture saves it in SetUp, overwrites the target namespace and pod keywords, and restores it in TearDown. The same goes for the global raw directory used by evidence collection. This shared mutable state couples tests to one another and to whatever else touches it. The stage entry points should take the run's settings and directories explicitly. Tests should then set what they need on a per-test value, with nothing global to save or restore.

Today discoverTopologyJSON(report) takes no configuration. It calls discoverTopology(report, config), reading the global PelorinConfig declared in model/settings.h. The Discovery fixture in this test file copies config into savedConfig_ in SetUp and writes it back in TearDown. Each test then assigns config.TargetNamespace and config.TargetPods before discovering. The hang test already calls discoverTopology directly with an explicit config, so the lower layer is parameterised. Only the stage entry point reaches for the global.

The cause is that the entry points were written against process-wide state: config for the settings and, elsewhere, rawDir for the raw capture directory. Every test that wants a particular namespace must mutate that state and undo it. A forgotten restore, or an early exit from a test before TearDown's effect is considered, leaks settings into later tests. It also makes a run's inputs implicit.

I'll introduce a run context, in model/run_context.h, that carries config and rawDir together. The stage entry points will take it by const reference. discoverTopologyJSON becomes (report, const RunContext& ctx) and forwards ctx.config to discoverTopology. An alternative the code suggests is just passing PelorinConfig to every entry point, as discoverTopology already does. But other stages also need directories, and runDynamicSamplingEngine and collectEventsAndOSLogs want rawDir. A single context keeps the stage signatures uniform instead of growing a parameter per global. Lower-level functions like runSamplingTimeline can keep taking just the pieces they read, now including rawDir as a string.

In this test file, the fixture holds a RunContext ctx_ in place of savedConfig_. SetUp and TearDown keep only the TZ handling. Every config.X assignment becomes ctx_.config.X. The discover helper passes ctx_, and the hang test passes ctx_.config to discoverTopology. Each TEST_F gets a fresh fixture object, so ctx_ starts default-constructed every time. That is the isolation the save/restore was imitating. The include switches from model/settings.h to model/run_context.h. I should check that run_context.h still brings in PelorinConfig, since DiscoveryLimits and discoverTopology's signature use it.

Other callers move in step. These include the kubectl request test fixture, the benchmark tool's discover(), and the StandInCluster support class, which can drop its oldConfig_ and oldRawDir_/oldReportDir_ and expose a ctx() accessor instead. The evidence tests set ctx_.rawDir and pass the context to collectEventsAndOSLogs. The discovery implementation no longer needs model/settings.h. The real pipeline driver that calls these stages will need to build a RunContext and pass it. I still need to find and update that call site. I also need to confirm that nothing else still reads the global config through discoverTopologyJSON.

The tests should pin down that the settings placed on the context actually reach discovery. The namespace filter ("prod", "Prod" case, "sizing") and the keyword lists must select the same pods they did through the global. The empty-namespace case must still keep both same-named pods. Behaviour under hung listings should be unchanged with the limits passed explicitly. Because nothing global is restored any more, a useful check is that tests pass in any order. No test should depend on another having set or reset shared configuration.